When the program runs without a window, for example to write the report from the command line, loading the form still fills the whole transaction list. The report only needs the ledger's totals. A row the list cannot show, such as one with no date, can therefore get in the way of a report that never uses the list. Windowless runs should get the same withdrawal, deposit and balance totals the window shows, from the same rows and sums, without putting any row into the list. No row should be able to stop the report from being written.

Today, step 170 of Form_Load always calls ListData. ListData opens the ledger query and walks every row, sending each row into ListView1, which it then publishes. Along the way it adds up the withdrawal and deposit amounts. It then rounds the totals, sets Label11, Label22 and Label33, reports any ledger problem, and runs afterListData. A windowless run pays for all the list work and is exposed to its failures, even though the report only needs the totals.

My plan is to pull the totals tail of ListData (rounding with shown, the balance, and the three captions under trap numbers 140–144) into a showTotals helper that takes the trap, both sums and the number pattern. ListData will then call showTotals, showLedgerProblem and afterListData, in the same order it uses now. I'll add ListTotals for the windowless case. It opens the same data::kLedgerQuery and loops with the same trap numbers (104, 110, 126, 128, 130, 132), adding countable() of WithdrawalAmount and DepositAmount through CachedField, and then calls showTotals with currency::OwnCurrencyFormat(). I'll keep the trap's procedure name as "ListData" so errors logged from it still point at the routine users know. Form_Load will choose between the two on m_windowless. I considered a flag inside ListData that skips the list insert, but that would spread conditionals through the row handling. A separate loop that only does the sums is easier to check against the original. I also need to declare both functions in the header.

ListTotals runs neither showLedgerProblem nor afterListData. I still need to check whether anything in afterListData matters for the report path. If it does, I'll have to call it from ListTotals too. A test should run the command-line report on a ledger that includes a dateless row. It should confirm the report is still written and that its totals match what the window shows for the same ledger, including rounding and balance.